The floor-picture loader decodes each picture whole on its own thread and keeps every finished picture in memory until the frame loop collects it. The frame loop then copies a band of rows per frame into the texture. So at least one full decoded picture, and often more, sits in memory at once, next to three whole textures. I want decoded pixel data never held for a whole picture. The loader should hand over only small pieces, stay only a short way ahead of the frame loop, and still keep frames and set-up from waiting on a whole picture.

Today `PictureLoader` takes a `Decode` function pointer. Its `run` loop pops a picture from `queue_`, decodes all of it into a `DecodedPicture` without the lock, and appends a `Done` to `finished_`. Nothing limits how many finished pictures pile up there. `takeFinished` hands them all over at once, and `waitFor` blocks until one picture is finished. `request` also refuses a picture that is already finished. The texture side then copies `kRowsPerFrame` rows per frame out of the whole decoded buffer. Memory is high because the unit of hand-over is the whole picture, even though the consumer only ever uses a band.

I'll make the band the unit of hand-over. A `Band` carries the picture number, its top row, its row count, the picture's size and `rows x size x 3` bytes, bottom row first. It also has a `damaged` flag, because a picture can turn out not to decode after some of its bands have already gone out. The consumer then has to drop whatever it has filled for that picture. Bands go into a `ready_` deque. `handOver` blocks the worker while two bands are waiting, so it stays at most two bands ahead, and it returns false when stopping so the destructor never hangs on a full queue. For the same reason `takeBand` and `waitBand` notify after taking, which wakes the blocked worker. `waitBand` returns false at once when nothing is queued or being decoded. That is what lets the texture code's blocking wait end when no more bands are coming, instead of deadlocking. A picture can be requested again once it is decoded, since nothing finished is kept any more.

The decoder is now called inside the loader, and the pointer goes away. `PictureTextures` loses its constructor argument and its row-count constant. It fills from whatever band arrives, and the band may belong to another picture. It also drops to two textures. Any test that injected a fake decoder probably needs rework, and I still need to look at those.

Tests should pin down a few things. Bands for one picture should arrive in order and cover every row. The worker should never get more than two bands ahead. A damaged picture should be reported through the flag. `waitBand` should return false when the loader is idle. The destructor should return while the worker is blocked handing over.